The subcontractor and employee detail pages each load and save notes with their own copy of the same code. Each keeps a private note struct, a private query and a private insert, and these differ only in the table and the owner column. Because of this the two pages can drift apart, and any fix to note handling has to be made twice. Notes should be read and added through one shared path keyed by the kind of owner. Both pages should keep showing every note, newest first.

Today the subcontractor detail queries hold a local `notes` helper. It selects `note_text` and `created_at` from `subcontractor_notes` for one subcontractor, orders by `created_at DESC, id DESC`, and builds `subcontractor_detail::Note` values. The same file has an `addNote` that inserts into that table with the subcontractor id, the optional company id (through `rows::stored`), the text and `toIsoLocal(QDateTime::currentDateTime())`. The employee side repeats this almost line for line against `employee_notes` with its own `EmployeeNote` struct. The only real differences are the table and the owner column.

Document records already work as a shared facility that takes an owner enum: `document_records::listFor` with `DocumentOwner::Subcontractor`. I'm giving notes the same shape. `loadDetail` will call `owner_notes::notesOf(connection, NoteOwner::Subcontractor, subcontractorId)`, and the header will take the shared `Note` from `shared/controls/owner_notes.h`. That lets me delete the local `Note` struct and its using-declaration, the `notes` helper, `addNote` and its declaration, and the now-unused `date_time.h` include. I considered keeping thin per-page wrappers around a generic helper, but they would add nothing, so anything that calls `addNote` has to move to the shared API. I still need to check those callers, probably the detail page widgets. The shared implementation has to keep the newest-first order with the id tie-break, and it has to store a null company when no company is active.

Tests should check that notes for each owner come back newest first. When two notes share a timestamp, the higher id should come first. Notes added without an active company should be stored with a null company. An employee note must never show up on a subcontractor with the same id, and the reverse must hold too.